After a restart, the live recorders are restored before polling starts. Once polling begins, they show only the new passes and miss the earlier lines of today's data file that the run has already loaded. A restored recorder should show the same history as one opened after polling began: the earlier lines of the day file first, then each new pass after them.

A live recorder opened while the station is stopped has nothing to fill from. The snapshot is Stopped, has no pass time and names no file, so the fill ends with zero rows. That much is right. The problem comes when polling starts. The first pass names the day file, and the run holds that file's earlier lines in station.lines. The recorder, though, probably only appends passes from then on, because its one chance to load history was when it was opened. So a restart leaves a gap at the start of the day. I want a recorder that opened without a file to notice when a pass first names one. At that point it should take the earlier lines from the loaded file, then put that pass after them. The other option the code suggests is to close and reopen the restored recorders once polling begins. That would throw away the window's state and still leave a timing gap, so I would rather do the catch-up inside the feed.

The edge cases are order and duplicates. The history has to come before the triggering pass, that pass must appear once only, and a recorder that already filled from a file must not load it a second time. The test feeds a stopped snapshot and checks that the fill finishes with no rows. It then loads two lines with values 5 and 6 and feeds a pass of 10 for "a.vst". It expects three rows, with 6 at index 1 and 10 at index 2.